When no preview seam is installed, asking the editor for a PDF preview (for example the inner booklet PDF) does nothing but log a warning that the preview is unavailable in this version. Users get no feedback. The real PDF preview screen should open on top of the editor, with the chosen type and covers, and its back button should return to the editor.

Today `EditorFilesPart::abrirPreview` hands everything to `m_seams.abrirPreviewPdf` when a seam is set. Otherwise it only calls `log::warning`, so in the real app the preview request is dropped. The fix is to build a `CordelPdfPreviewPage` from the page context, the dereferenced cordel, the type and the moved capa and contraCapa, then push it onto `m_page.m_context.screens`. I keep the seam path first so the existing export tests still catch previews without creating widgets.

For going back, I connect the page's `backRequested` signal and pop the stack. The stack is held in a `QPointer` so a stack that has already been destroyed is never touched. I pop only when the preview is still `top()`, so a late or repeated signal cannot pop some other screen. Using the preview as the connection context ties the connection's lifetime to the page. A test without seams should push a placeholder screen, generate the inner PDF, check that the top is a `CordelPdfPreviewPage`, emit `backRequested`, and expect the depth to return to 1.